The exact-arithmetic quantile edge tests do not cover probabilities that sit just beside a jump in the step function, where p times n rounds in floating point to a whole number. Cases like these are wanted, because a quantile type can land on the wrong order statistic there without any other test noticing.

The table in EdgesAgainstExactArithmetic runs each row through CheckAgainstExact for types 1 through 9, comparing against the Rational the row gives as meant. It already covers denormals, the largest double below 1 and negative samples, but not the spot where the product of p and n rounds in double to an integer even though the exact product lies off it. That is where the discontinuous types can pick the wrong order statistic. I don't need a new mechanism, only two rows. One is 0.8333333333333333 with six sorted values, whose product comes to 5 from just below. The other is 0.33333333333333337 with three values, whose product comes to 1 from just above.

For each row the meant value is Rational of that same double. The exact check then uses the true binary value and not 5/6 or 1/3, so the test shows whether the code honours the exact product. The name strings should say before and after the jump. A short comment should explain that both products round to the whole number though they lie too far from it for a double that rounds to it, so readers see why these particular doubles were chosen.